The first-generation camera tests that change the capture geometry during a single exposure are flaky on a loaded machine. The test only means something if the geometry change arrives while the exposure is still running. On a busy machine the exposure can finish before the ROI change lands, and then the test checks nothing useful or fails. I want these tests to be deterministic, so the change always falls inside the exposure however slowly the test thread runs. The single-model test and the every-model loop are both affected.

Right now these first-generation tests set an exposure length, start a single exposure, and then call ASISetROIFormat. The single-model test first waits until the expected request shows up in emulator.requests(). The every-model loop does not wait at all. Whether the geometry change lands inside the exposure depends only on timing. If the test thread is delayed, the frame read finishes first, and the restart-as-single-exposure path never runs. The Gen2 counterpart tried to fix the same problem by slowing the emulator's time scale. A slower scale only lowers the odds of a miss, and it makes every run longer.

The emulator now has a frame gate. With frameGate set on the device, a bulk read on the frame endpoint waits until the gate opens, the device is unplugged, the read is interrupted, or its own time-out passes. If the time-out passes, the read returns a time-out and brings no data. Async chunks also stay pending while the gate is closed, and openFrameGate fills them in submission order. So in both tests I set frameGate through emulator.with just before ASIStartExposure, make the ROI change, and then call openFrameGate. That pins the ordering without any timing. It replaces the time-scale approach rather than adding to it, and I drop that approach in the Gen2 test too.

One edge case: if the gate stays closed longer than a read's time-out, that read fails rather than succeeding late. Each test opens the gate right after the ROI call, so this should not matter in practice. The tests should still pin down that the final status is EXP_SUCCESS, and that the run is restarted as a single exposure, not video.